Tests that drive the simulated instrument keep reaching through `device.instrument().withInstrument(...)` and repeat their own helpers for screen text and flash operations. There is also no simple way to make the instrument go quiet, or to recover it afterwards by replugging and reopening the port. The test fixture should offer these directly, so update tests stay short and fault scenarios are easy to write.

Today `SimulatedDevice` exposes `instrument()`, `requests` and `externalFlash`, besides `startInstrument()` and `logLines()`. The EFL and KMT2 tests each define their own helpers. There is a local `screenTexts(device)`, the test-side `test::flashOperations(device.instrument())`, and `processorFlash`/`totalRequests`, all built on `device.instrument().withInstrument`. I'll add a forwarding template `withInstrument` on the fixture, plus `flashOperations()` and `screenTexts()` members. Putting them on the fixture keeps the queries in one place, instead of scattering another free helper into each test file. The tests then call `device.screenTexts()` and `device.withInstrument(...)`. The `using sim::FlashTarget` lines and the local `screenTexts` helper can go.

For fault scenarios, `silence(after)` sets `SimFaults` with only `silentAfter`, so from that request on the instrument answers nothing. `replugAndReopen()` clears faults, replugs, and waits via `waitForAppearance(2, 5000)`. If the instrument doesn't come back it returns false. Otherwise it closes the protocol and reopens at `kBaudRate`. Tests should check that silence really stops replies, and that after a replug the session talks again.